The test rich-edit print view reads the bottom print margin from one process-wide setting. That value belongs to whichever patient screen last changed it. With more than one patient record screen open, or with screens that carry their own set of screen services, a print or page count can use another screen's margin. The print view should use the margin chosen for its own screen. A view that is not hosted on a patient screen should fall back to the default margin.

Today `CountPages` and `Paint` in CTestRichEditPrintView both call the global `BottomPrintMargin()`. The overview screen is moving to an owned `PatientScreens` object. That object holds the services, the list of open screens and the chosen bottom margin, and COverView now writes the margin through `screens_.setBottomMargin` when the margin combo box changes. The global getter no longer reflects a single screen's choice, so the print view has to ask its own screen. The view's parent widget is the natural anchor. If `qobject_cast` finds a COverView there, I take the margin from its `screens().bottomMargin()`. Otherwise I use `BottomMarginAt(kDefaultBottomMarginPosition)`, the same value `PatientScreens` starts with, so a standalone view behaves as a fresh screen would.

I put this in a small helper in the anonymous namespace so that page counting and painting cannot disagree on pages. That needs the COverView and PatientScreenServices headers. I should check that COverView actually exposes `screens()` publicly. I should also check whether anything still calls `BottomPrintMargin()`. A test should open a screen, pick a non-default margin index, and confirm that the page count or text rectangle of the print view follows it. A second check should confirm that a parentless view uses the default margin.